The soak test's check of the non-finite finder is uneven. For the player's ship it only asserts that the report starts with "player ", so a report that names the wrong field, or garbles the value, would still pass. The enemy and picture-position cases, by contrast, pin the exact text. I want every planted bad value to be checked against the exact report it should produce, with each place tested on its own. A wrong field name in that report would send whoever debugs a soak failure to the wrong field.

Right now the test walks a pointer-to-member over `Ship::x`, `y`, `heading`, `vx`, `vy` and `spin`. It plants `-INFINITY` in each one and only checks that `findNonFinite` starts with "player ". Before that loop, the enemy heading and the enemy picture position are set bad together. `enemies[3].heading` reports "enemy 3 heading = inf", and the picture position reports "enemy 2's picture position". The player picture position is tested with a NaN. So the player fields are the loose spot: whether the message names the right field is never pinned.

My plan is one table of (pointer to the float, exact expected report). It holds the six player fields as "player x = inf" through "player spin = inf", plus the enemy heading and both picture-position cases. A single loop saves the value, writes `INFINITY`, compares the whole string, and restores the value. Pointers to plain floats let ship fields and picture positions share one shape, which a pointer-to-member can't do. I use `+INFINITY` throughout because the expected texts read "= inf". A negative infinity would probably print with a sign, and the texts would have to change with it. The picture-position reports carry no value, so NaN versus infinity doesn't matter there. Restoring inside the loop keeps exactly one bad value live at a time. That means the test no longer covers two bad values at once. The comment above these checks mentions the six fields, and now it can simply say the check names the first non-finite value.

Separately, the set-up test still checks the player, enemy and first-level start values. I'll drop those checks. The recorded runs of tests/perf/identical_output.sh start from that set-up and already pin them, so I'll leave a comment saying so. After that, `play::fields` and `play::ship` may have no callers left in those tests, and that still needs a look. The test must pin the exact report text for each of the nine places, not just a prefix.